Several instrument-panel pictures look flat and unconvincing. The pulled knob is drawn exactly like a flush knob, so nothing shows that it stands out of the panel on its shaft. The hexagonal knob edges are soft and blurry instead of crisply chamfered. The boost pump lever looks like a thin stick with a ball on the end rather than a bat-handle toggle, and its nut and bushing have little detail. The engraved lettering on the lamps and placard is faint. The pictures should read as real machined hardware, without changing where each part sits or how the host composes them.

Today `paint_pulled_knob` paints a single hexagon at (93, 92) through `knob_surface`, with a dished cap of radius 24. Apart from the closed centre it looks the same as a knob sitting flush. `knob_surface` gets its normal from `edge_normal(gx, gy, depth, 7.5, 1.2)`. That is one smooth roll-off across the whole 7.5 px band, which is why the edges look mushy. To make the knob look pulled out, I'll view it from slightly above. The face gets squashed vertically by 0.9467 and moves up to y 88.5. Below it, the face outline is swept straight down by a visible wall height of 7. For any pixel outside the face, I step upward in 56 increments over that height until the shifted point lands inside the face. The gradient at that point gives the wall's outward normal. Drawing a second, offset hexagon is the obvious alternative, but it would get the silhouette wrong where the corners round off. The sweep follows the actual outline. The walls darken with depth toward the panel and get a faint fluting.

For the chamfer I'll replace `edge_normal` with an explicit tilt-angle profile. A 1.4 px rolled lip tilts from 1.25 to 0.70 radians. After that a flat 0.70 rad chamfer runs until it eases to zero around depth 7. The sheen now fades in starting at the chamfer depth rather than at 6–12. The cap shrinks to radius 21 and has a narrower edge band. It also gets spun-metal noise and a highlight lobe so it still reads against the crisper face. The one thing I must still check is that `kPulledDotX/Y`, which stay fixed, land on the knob face at the same place. The face moved and squashed, so this is a real risk.

The lever currently uses a lambda that combines a tapered shaft (half width 1.7 to 2.5) with an elliptical tip of 4.2 by 4.5 at y 7.7 or 44.3. The shading separately re-derives the ellipse and the taper, so the outline, the shadow and the normals can drift apart. I'll put the shape in one small struct. It holds a root at the nut centre, an end at 3.2 (lever up) or 48.8 (lever down), and a direction. Its half width stays narrow near the root and flares to a paddle via a smoothstep. It has a round end and a rounded butt behind the root. The signed distance is approximate, with a small step where the paddle meets the round end, but that is enough for coverage, a soft shadow edge, and edge darkening. Shading treats the section as an oval. It tilts the normal by ±0.35 depending on which way the lever points, because the lever leans out of the panel. It bends the normal toward the tip over the round end.

The nut currently scales colour by a roll-off and switches to a separate tinted branch past the chamfer circle at 9.6. Instead, I'll give it one metal call. The normal tilts past a chamfer circle of 10.5, and a 1.1 px rounded edge takes over near the outline. Brushed grain, a knurled locking ring, a threaded bushing that darkens inward, and a dark bore then sit on top. The shadow changes from a hard 0.45 alpha to a smoothstep fade across the distance field. It is offset by (1.2, 1.4) and clipped to the nut.

For the lettering, the lamp threshold widens from 0.50 to 0.56 and the infill gets darker. On the placard, a pixel just outside a stroke brightens by 1.16 when the point offset up-left by (0.8, 0.9) falls inside the stroke. That reads as the lit far wall of the cut.

The review sheet layout needs a small adjustment to fit the new labels. Tests should pin several things. The lever must stay inside the 30×51 canvas and inside the `kLeverUp`/`kLeverDown` extents. The swept walls and the squashed face must stay inside the pulled-knob canvas and its extent. The dot pixel must still lie on the knob face. Outside the face and walls, the canvas must stay transparent.